The CSV export of a prepared report does not read well in a spreadsheet. Each printed band becomes one line, so a band laid out as a form, with label and value pairs on several rows, or a column header on two rows, collapses into one long line. A column head that wraps onto two lines arrives as a quoted cell with an embedded line break. Empty filled boxes used as backgrounds show up as empty columns. The export should give one line for each row of text the page shows, with wrapped text joined by blanks and background boxes left out.

Today DocumentCsv takes every Text item of a band and sorts it by top and then by left, treating tops within 0.5 as equal. It then writes all of the band's cells as a single ";"-joined line. It skips a band only when the band holds no text items. CsvCell quotes any text that holds ";", a quote, a newline or a carriage return, so a two-line column head such as "Menge\ndt" becomes a quoted cell that spans lines. The sort already groups items by height, but the output throws that grouping away.

I will keep the sort and walk the sorted items, starting a new output line whenever the top moves by more than 0.5. That gives a line per visual row, which is what a form-style band needs, and the same tolerance keeps sorting and grouping consistent. Splitting the band into separate pseudo-bands, or placing cells into columns by x position, would be more work and would guess at structure the layout never states. An empty text with a valid fill is a background box, so I drop it before sorting. A row whose cells are all empty, such as an empty frame, produces nothing, which avoids lines made only of semicolons. Bands with no text now fall out naturally because no rows are produced, so the explicit check for an empty band can go.

For line breaks, CsvCell will turn "\r\n", then "\n", then "\r" into single blanks, replacing the pair first so it does not become two blanks. It quotes only for ";" or a quote. The break is layout, not content, and a spreadsheet cell should keep the words on one line. I will take the argument by value so the cell can be edited in place. The header comment on DocumentCsv needs rewording to describe rows of texts and the blank substitution.

The test should pin several things. A header with "Menge\ndt" and "Name" at one height must give "Name;Menge dt". A second text row at y=5 must become its own line, and a filled empty box beside it must not add a cell. The data lines and the quoting of "A;B \"C\"" must stay as before. I will rename the test to say a line per row of texts.